Running `lineward report` against the settings store can change the store. If the file exists but has no tables yet, opening it the usual way creates them. If another program holds the store locked, the failure gives no clear message. The report should change nothing on disk and read a store without keys as "no settings yet". It should also wait the configured time and then say plainly that the file is in use.

Today RegOpe has one way to open the store. EnsureDatabase goes through EnsureFile and then builds the schema, which is right for the main program but wrong for a reader that must not touch the file. The report only guards against a missing file and then opens read-write through ConfigStore, so an existing but empty file gains tables. I want RegOpe to take an access mode in its constructor, defaulting to read-write so existing callers keep their behaviour. In read-only mode EnsureDatabase skips file creation and uses a separate path that opens with SQLITE_OPEN_READONLY.

That path turns on extended result codes and applies busyTimeoutMs_, so a caller's setBusyTimeoutMs from before the open still counts. It then checks TablesExist. That check is where a lock held by someone else actually shows up, after the wait, and that error goes to Fail with the extended code. Missing tables fail with RegFailure::None and "no keys", so the report can tell "empty store" apart from "busy" and from other errors. Every failure closes the handle, so the next call can retry cleanly.

Tests should cover four cases: a file without tables stays byte-identical and reads as not found; a locked store reports Busy after the timeout; a store that can only be read still gets read; and the default read-write path is unchanged.